When the item list is empty, for example on a first start with no settings file, the main window shows a blank list and nothing else. A new user gets no hint about where to begin. This matters more now that the connection URL can be set in the settings dialog. The empty list should carry a short message saying what to do first: set the 接続先 URL under 環境設定, then use 追加 to add an item. The message should go away as soon as the first item exists and come back when the last one is deleted. It must never appear as a row of the list.

Today the item list in the main window is a plain tree view over the rows model. With no items it paints only its background, so nothing in the window points a new user to the settings dialog. That dialog is gaining a 接続先 URL field, and the site root may now come from the build. So the first step for a fresh user is to set that URL under 環境設定 and then add an item. An empty list is the natural place to say so.

I want the hint drawn by the list itself, over its viewport, and not supplied as a placeholder row in the model. A fake row would be counted by the rows model. It could be selected, edited or deleted by the item commands, and it might even be written to the settings as an item. So I plan a small subclass of the tree view. It exposes the hint text as a static so tests and translations have one source, and a query saying whether the hint is showing right now. When the model reports no rows, it paints the text in the middle of the viewport. The main window's list probably needs to become this subclass, either through the form file or where the window builds it. That part still needs a look, because the test casts the window's list to the new type and fails if the cast gives null.

The hint has to follow the model, not a one-off check at start-up. Adding the first item and deleting the last both change the row count while the window is open. The view must repaint on rows inserted and rows removed, and on a model reset, so the hint is never stale. Its text should name the three things a user has to find: 環境設定, 接続先 URL and 追加. It has to fit a normally sized window.

The test starts from empty settings, opens the windows, resizes the main one to 600 by 400 and activates it. It checks that the hint text contains all three phrases and that the view reports the hint as showing. To prove something is really painted, it grabs the viewport and counts pixels in the middle third of the height that differ from the background. The background colour is taken from a pixel near the bottom-right corner, which neither a lone row nor a centred text should reach. One row at the top stays out of that middle band, so after adding an item through the property dialog the count should be zero. The model should hold exactly one row, showing the hint was not a row of its own.

Deleting that item, by confirming the prompt with Return, should bring the row count back to zero, the hint back on, and ink back into the middle band. The test should also check that no dialog was left pending and none appeared unexpectedly.